Pressing "/" only tells the Qt window to pop up its own menu bar. The engine has no menu of its own, no MENU mode indicator, and menu behaviour cannot be tested without widgets. Beeps and the mode indicator are likewise routed through the frame's view instead of the session host, so a macro or command run never reaches them. I want the menus and mode handling to live in the engine. "/" should open the menu with "File > New" highlighted and the mode showing MENU. Mode changes, beeps and redraws should reach the host, so the frame tests can run against the real program setup.

Today the frame tests build their own world. FrameTest derives from SheetTest, holds a hand-written RecordingView, and constructs a Frame over the session and that view, adding one window for the sheet. The view records everything: the mode text through modeLook, input, caret, red and active flags, the address, prompt state, cursor moves, cell changes, a count of openMenu calls and a count of beeps. For the "cursor" range word the test stubs host.cursorRow and host.cursorCol, because the frame asks the host where the cursor is rather than its own active window.

That split is the problem. Mode and beeps are engine concerns that macros and commands also trigger, yet Frame sends them to view_, which is the widget side. The "/" key can only ask the view to open a menu; there is no engine menu state to test. My plan is to have the frame hold the menus and a menu cursor. Mode gains a Menu value that mode() reports right after Wait and before a range prompt. Every mode refresh goes through one refreshMode that calls session_.host().showMode, and beeps go to session_.host().beep(). The view keeps what really is presentation: input text and redness, prompt title and text, and now the highlighted menu path.

I could keep a private recording view and bolt the new calls onto it. But then the test would not exercise the real wiring between session, host and frame, and it would drift from the program. So FrameTest becomes a thin layer over ProgramTest, which supplies host, view, frame and window. The fixture keeps only type and press. Assertions on mode and beeps move to host.mode and host.beeps. The old cell-change counter becomes host.redraws, and the test still wants it above zero after a recalculation. Whether that fixture needs new members for this still needs a look when I write it.

The "cursor" case changes meaning. The stub lines go away, and parsePromptRange("cursor") should answer from the active window. In RangePrompts the window is already at row 3, column 3 from the earlier pointing, so CellRange::cell(3, 3) still holds without any setup. If the window had been moved in between, this would silently test something else. I will keep that ordering in mind.

Other cases need care. Escape inside a label clears the text but keeps the entry open with "?". A second Escape from an empty entry closes it and returns to READY. A syntax error must beep exactly once through the host and leave EDIT mode with the text red in the view. Opening the menu must not leave an entry active. Because the menu now sits above a range prompt in mode(), a menu opened over a prompt shows MENU.

The main window has to follow. It stops calling installFunctionLibrary and connectFiles directly and prepares the session before building the frame. It asks the frame to refresh its menus, and it closes through the frame on destruction. Key translation also has to pass Ctrl and Alt letters, Alt alone and Break through, so menu mnemonics reach the engine. The tests should pin down four things: "/" yields view.menu "File > New" and host.mode "MENU" with no active entry; every existing mode transition is observed on the host; beeps are counted there; and the "cursor" word comes from the active window.